An import from CSV, or undoing one, while a find is active leaves the list showing only the matching rows. The user cannot see what arrived. Such many-entry changes should clear the find and show every entry, with the new rows on top. Emptying the list for another folder should also avoid redrawing row by row.

Today FindEntries passes the find box's text to m_shown.SetFind, and the shown rows follow each entry change one at a time. An import calls AddImportedEntries directly, and undo or redo of an InsertMany goes through ApplyChange. So with a find active, the imported rows are filtered like any edit, and the table repaints for every entry. ForgetList empties its entries one Remove at a time, the same way.

I'll add one helper, ChangeManyEntries, that takes the change as a std::function. If m_shown.IsFinding(), it empties the find box and calls FindEntries, so the count clears as well. It then brackets the change with m_list.SetRedraw(FALSE) and SetRedraw(TRUE). The import, the InsertMany branch of ApplyTableChange, and the removal loop in ForgetList all wrap their work in it. Single-entry changes keep following the find. A test should start an import during a find and check three things: the find box and the count are empty, and every row is shown with the imported rows first. It should then find again and undo, and check that the find clears and the remaining entries show.